The MaxPushedStreams getter and setter on the HTTP/2 frame class read and write the push limit with no locking. Its neighbours, such as GoAwayLastStream, take the object's lock. A thread changing the limit while another connection thread reads it races. The limit should be accessed as safely as the other settings.

Today MaxPushedStreams and SetMaxPushedStreams are inline in the header and touch FMaxPushedStreams directly. Accessors next to them, like GoAwayLastStream and SetMaxContinuationFrames, are declared only and defined out of line, where they guard the member with std::lock_guard on FLock. The push limit is probably checked from the frame-processing path when a promised stream's header block has been decoded, so a configuration call from another thread can race with that read. A 64-bit value is not guaranteed to be read and written atomically everywhere.

I'll make both functions plain declarations and define them in the implementation file with the same lock_guard on FLock that the sibling accessors use. That keeps one locking scheme across the class. Making the field std::atomic would be a second mechanism and would change the member's type. Behaviour for H2_UNLIMITED and for other values stays the same. I still need to check that no caller reaches these accessors while already holding FLock, in case the lock is not recursive. A test should set the limit from one thread while another reads it, and confirm the read value is always one that was written.